The server's startup report lists every endpoint it serves, including the pty path and addresses the caller already chose. It should report only what the caller cannot know: the real ports for tcp or control addresses given with port 0. Separately, a control connection that keeps sending bytes without a newline makes the server buffer input without limit. Such a connection should be dropped.

Right now SimServer::Endpoints always returns the pty entry with slavePath_ when master_ is open, the tcp entry whenever options_.tcp is set, and the control entry whenever controlListen_ is open. Most of that repeats what the caller configured. The only new information is the bound port when the requested port was 0. So I keep the tcp and control entries only when options_.tcpAddress.port or options_.controlAddress.port is 0, and I drop the pty entry entirely. The header comment has to change to match. Whoever needs the pty path can probably get it from PtyPath(); the pty test fixture should check that it starts with "/dev/pts/". Any consumer that parses the pty line out of the startup output needs a look.

In Run, control input is appended to c.in on every readable event and only split at newlines. A peer that never sends a newline therefore grows the buffer forever. I add a limit, kMaxControlLine at 1 << 20 bytes. Once c.in exceeds it and holds no '\n', the connection is marked closing and the buffer cleared, since that peer is not speaking this line protocol. A buffer past the limit that does contain a newline is still kept, because its complete lines can be processed. A test should pin down that an oversized newline-free stream closes the connection and that normal lines still work. It should also cover that Endpoints lists only the port-0 addresses.